The poster's recorded time counts every recorded slot as a full ten minutes. A slot that began a minute ago therefore shows as ten minutes, and the day's total is overstated. The recorded time should reflect the samples actually taken, rounded to whole minutes.

Today summarizeSlots counts the non-empty buckets and sets recordedMinutes to that count times ten. That assumes every slot is full. The current slot, and any slot cut short, holds fewer samples than that. Each bucket already carries a count of samples, taken one a second. So I can add up the counts, convert the seconds to minutes, and round to the nearest minute by adding 30 before dividing by 60. A long long accumulator avoids any overflow worry. The count could be malformed, either negative or above what a ten-minute slot can hold, so I clamp each bucket's count to between 0 and 600. That keeps one bad slot from inflating the total past ten minutes. The recorded-slot counter stays, because the average still divides by it.

I also need the std::clamp header and a short comment on the recordedMinutes field. The existing poster test should pin this down. It has three slots. One of them should be given a count of 700 so the cap shows. The expected result then becomes 12 minutes, from 60 + 60 + 600 seconds, instead of 30. That probably means the bucket helper produces 60 samples by default, which is worth confirming.